When a 32-bit copy of the tool runs on 64-bit Windows and copies into the system folder, cleaning up its journal goes through WOW64 file-system redirection. The journal written in the real folder is looked for in the redirected one. Journal deletion should act on the real path, so the journal is actually removed, or its failure reported, for the file that was written.

Today the WriteJournal destructor resets the handle, sets the file to normal attributes and calls DeleteFileW on path_. If the delete fails, it captures GetLastError, hides the file again and reports through notes_. In a 32-bit process, a path into the system folder is silently redirected. Other parts of the copy are moving to work on the real folder, such as target folder inspection and the scan for leftover journals. So the destructor has to match them, or it deletes, or fails to find, a different file from the one being written.

I'll open a Wow64RedirectionOff scope around just the attribute and delete calls, and carry the error out in a local DWORD. Building the note and calling notes_ then happens after redirection is restored, so user callbacks don't run with it off. An error of zero means the delete succeeded. A test should check that the journal in the real folder is gone after destruction, and that a failure still produces the note.